The settings parser takes the API token, the API base address, the contact e-mail and the website name from the command line, the environment or the config file, and probably accepts whatever characters they hold. A line break in the token, for instance, would reach the server as a header line of its own. Any of these settings that holds a control character, or a Unicode line or paragraph separator, should stop the start with exit code 2. The message should name the option and its environment variable but never show the value, because the token is a secret. Blanks around a value should still just be trimmed.

As far as I can tell, the parser trims each setting and passes it on. Nothing checks for characters that can break the text the settings later go into. The token ends up in an Authorization header and the base address in request lines, so an embedded CR or LF would start a new header line. Tabs, NUL, DEL, C1 controls such as U+0085 and the separators U+2028 and U+2029 do not belong in any of these values either. The check should cover the token, the base address, the contact address and the site name.

Refusing is better than stripping. If the parser quietly removed the bad characters, the token or address would be changed without anyone knowing, and the failure would only show later as a rejected request. A start that stops with exit code 2, the usage-error code, and names the setting tells the operator exactly what to fix. The message must give the option, such as --api-token, and its KELVO_ variable, such as KELVO_API_TOKEN, but never any part of the value. I apply that rule to every setting, not only the token. One rule is simpler, and the existing test already insists that a secret never appears in the output.

Order matters. Trimming has to come before the check, otherwise a token pasted into the environment with a trailing CR LF, or a leading tab and space, would be refused. That is the ordinary case and should keep working. So I trim first, then reject any control or separator character left inside the value. I need to make sure the check does not depend on where the value came from. It must be the same whether the value comes from the command line, the environment or the config file.

The config file needs care in the test. An INI file holds one line per key, so a raw line break cannot be written into it. The test writes the value quoted, with the backslash escapes \r and \n, and the file reader is expected to turn those back into real characters. The key uses underscores, as in api_token, and the file is passed with --config. I should check that the validation runs on the decoded value from the file and not only on command-line and environment input.

For the test, a data-driven case is worth having. Each row gives the source ("cli", "env" or "file"), the setting name and the value. From the setting name the test builds the option and the environment variable name, so every row checks the same four things. No settings come back, the exit code is 2, the output names both the option and the variable, and the output contains neither the "X-Injected" tail nor the "abc" head of the value. The rows should cover CR LF, a bare LF, a tab, NUL, DEL, a C1 control and U+2028, spread over the four settings and the three sources.

A second test pins down the other side. A token in KELVO_API_TOKEN with a tab and space in front and a space and CR LF behind must still be accepted and come back as just the token. Here the config path comes from KELVO_CONFIG pointing at an empty file. This keeps the new rule from catching values that are only padded with blanks.